The main window's menus, menu items, the "Anzeige" button and the splitter hint are always in German. Choosing "Englisch" in the language menu leaves them in German, and only a few scattered spots, such as the play menu title, follow the language setting at all. I want every caption and hint in the main window to come from the application's installed translation, so that with an English translation loaded the whole window reads in English. The window should also update right away when the user switches language while it is running, without a restart.

Right now `setupUi` passes fixed German strings straight into `addMenu`, `addAction` and the `QPushButton` constructor. The small `action` helper takes the caption as a parameter, so the text is set once when the item is built and never touched again. The splitter's tooltip is set the same way, once, from `StartupSequence::giveInitialValues`. Elsewhere the language handling goes through `Language::choose(code, german, english)`. `PlaybackPanel::applyLanguage`, for example, finds the "Abspielen1" menu by object name and sets its title. Nothing does this for the file, language or info menus, which is why they stay German.

The cause is that the captions are data fixed at construction time, with no way to set them again. I want the form to follow the usual designer pattern. `setupUi` builds the controls with empty text, and a separate `retranslateUi` fills in every caption through `tr()`. `setupUi` calls it once at the end, and the main window calls it again from `changeEvent` when it gets `QEvent::LanguageChange`. Because the form is a plain class and not a `QObject`, the header needs `Q_DECLARE_TR_FUNCTIONS(MainWindowForm)` so that `tr` exists and the strings land in the `MainWindowForm` context. `retranslateUi` also needs a handle on every titled menu. `editMenu` and `playMenu` are already members, so I add `fileMenu`, `languageMenu` and `infoMenu`. The `action` helper loses its caption parameter and keeps only the object name.

The code itself suggests another route: keep threading a language code around and call `Language::choose` for each string, as `PlaybackPanel` does. I don't want to go further down that road. Every new caption would need both languages spelled out inline, plus a code passed in through hooks, plus a `findChild` lookup by object name. Live switching would also mean calling into every owner by hand. With `tr()` and `LanguageChange`, the text lives in one place per widget and the existing Qt event does the switching. The German strings stay as the source text, so with no translator installed the window looks exactly as it does today.

A few details need care. "&Info" is used both as the info menu title and as its single item. That is the same source string in the same context, so both get the same translation. The help entry is an action placed directly on the menu bar; it keeps its F1 shortcut, and its text still mentions "(F1)". `retranslateUi` only sets text and never changes the checked state, so German stays the default check from `setupUi`. The tooltip moves from `giveInitialValues` into `retranslateUi`, which means `editorSplitter` must already exist when `setupUi` reaches its final call. It is probably created earlier in `setupUi`, but I will check that before relying on it. The object names, which the rest of the program uses to find these controls, stay exactly as they are.

Other code has to move along with this. `StartupSequence` no longer sets the splitter tooltip. `PlaybackPanel` drops its `applyLanguage` and the menu lookup. The main window gets a `changeEvent` override and handlers on the German and English actions that apply the chosen code. Installing the matching translator is what actually triggers the `LanguageChange` event. The strings that belong to the data, such as the table headers and the untitled name, still follow the language code; only the captions and hints move to translations.

A test should build the form on a bare `QMainWindow` and check two things. With no translator installed, every menu title, action text, the button caption and the splitter tooltip should equal the German source strings, and the object names should be unchanged. Then it should install a translator with English entries for the `MainWindowForm` context and send a language change. After that, each caption, including both "&Info" uses and the help action, should show the English text without rebuilding the form.